Checking whether a chunk already in the local cache can be reused still does avoidable work for chunks that are already proven. This check runs once per chunk during sync setup, so it should skip any work whose result it never uses, keeping every verdict as it is today.

Right now `check_cached_chunk` returns `Absent` early when there is no cache file or the chunk is already present in the store. Otherwise it builds the chunk's relative path with `store.chunk_rel(chunk.hash_hex)` before anything else. A proven chunk with a nonzero length at or under `max_cached_chunk_bytes` then returns `AcceptedUnchecked` without ever using that path. So every proven chunk accepted this way pays for building a `fs::path` from the hex hash for nothing. Across many chunks that adds up, and this runs while the sync is still starting, which is the same latency I am cutting by having the early-digest workers start one thread that starts the rest.

The fix is to compute `rel` only after the `AcceptedUnchecked` shortcut. I am not caching paths or changing the signature. Some cases still fall through and need the path: a proven chunk with length 0, any chunk over the cap, and every unproven chunk. Those keep reading and verifying as before. Moving the call assumes `chunk_rel` has no side effects, which I should confirm. A test should check that the verdict is the same as today for proven and unproven chunks at length 0, at the cap, and just over it.